The pause code uses fixed-width integer types without including the header that declares them, so it may not build on every toolchain. The note explaining the scheduler time-slice request also sits above the wrong declaration and is vague about when the request applies. Both should be fixed.

The kernel's sched_attr mirror, SchedAttr, declares its fields as uint32_t. The file gets that type only through whatever its other includes (delay.h, chrono, sched.h, sys/syscall.h, thread) happen to pull in. I include cstdint directly so the struct does not depend on that. I keep the unqualified uint32_t spelling, which cstdint in practice also provides, rather than touching every field.

The paragraph about asking for short time slices currently sits above the SchedAttr comment, so it reads as if it describes the struct. It really describes ShortSlice, so I move it onto that class. I also make it say precisely what the class is meant to do. The request holds only while an exact pause sleeps, so the wake-up preempts a busy process instead of waiting for that process's slice to end. It is put back on waking, so the clock watch during the last kWatchedTail runs on the usual slice. I still need to confirm that ShortSlice's constructor, destructor and scope match that description. Otherwise this is a build and documentation fix with no behaviour change. The only thing to verify is that the file compiles without relying on transitive includes.